When a stored recipe opens in the editor, only its name, servings and ingredients come through. Its directions, notes and source never reach the editor. Saving it again therefore loses them. The editor should show all three, so that saving an unchanged recipe writes it back the same as it was stored.

Today editor_recipe_from_stored fills the servings text and one row of cell texts per ingredient, and nothing else. That leaves the editor's directions_and_notes empty for every stored recipe. Notes and source are single strings, so cell_text can read them directly. Directions are stored as an array of steps, and the editor holds them as one text. I will join the steps with newlines, one step per line. This has a known consequence: a step that itself contains a line break turns into several steps once saved. If directions are absent or are not an array, I fall back to cell_text, which probably gives an empty text for a missing member.

A test has to pin down two things. First, a store written before directions existed must come back through the editor with no empty directions, notes or source added. Second, a recipe that has all three, say two steps, notes spanning two lines and a source, must survive an editor round trip and come out equal to what was stored. Saving probably relies on set_directions_and_notes to omit empty values, so that part still needs a look.